Only the test where a Java 17 is found through JAVA_HOME checks the class data archive: the "Class data archive:" line in the launch log and the archive options passed to the runtime. Other start tests, such as a Java 17 registered only under the JDK key, one registered by the Temurin installer, and a Java 8 found in the 32-bit registry view, say nothing about it. A wrong archive decision for a runtime found those ways would go unnoticed. Each of these tests should pin the archive line and, where an archive is to be written, the options as well.

Today only RuntimeNamedOnlyByJavaHomeIsStarted fills in run.archiveLine and run.archiveOptions before calling expectStarted. It does this inline. It reads the launch log with logOf(run.appDir) and finds the line starting with "Class data archive: ". It asserts that the line begins with "-XX:ArchiveClassesAtExit=" followed by the app's cds folder. It takes the next 16 characters as the fingerprint and builds the expected .jsa line and the -Xlog:cds+dynamic write-log option from them. The test cannot compute the fingerprint itself, because it depends on the runtime and the class path, so reading it back from the log is the practical way to get the name.

The other start tests leave archiveLine and archiveOptions unset. CurrentRuntimeRegisteredOnlyUnderJdkIsStarted and RuntimeRegisteredOnlyByTheTemurinInstallerIsStartedFromItsFolder both end with a Java 17, which is in the 13 to 24 range where the first start asks for an archive at exit. RegistryRuntimeTooOldIn64BitViewIsFoundIn32BitView ends with a Java 1.8. So the archive decision is tested for only one of the ways a runtime can be found, even though it depends on the version that search reports.

Copying the inline block into two more tests would triple it, so I move it into a free function, expectArchiveToBeWritten(ExpectedRun&), next to the tests, and call it from all three Java 17 cases. It must run after launch, because the log only exists then. That is why the callers keep the LaunchResult in a local, call the helper, and then call expectStarted(result, run), instead of launching inside the expectStarted call. The JAVA_HOME test keeps its own note that the release file makes it a Java 17, and its check on the cds folder.

In the helper I replace the two ASSERTs with a single ADD_FAILURE and a return. A fatal assertion inside a helper only leaves the helper anyway, and the Temurin test calls it inside a loop over runtime folders. A non-fatal failure lets the other iterations still run. The message carries the offending line, or "(no line)" when the log has none, so a wrong option or a missing line is easy to tell apart. When the helper fails early, run.archiveLine stays unset. expectStarted then probably skips the comparison or reports its own mismatch, and I should check which before relying on it.

For the Java 8 case there is no fingerprint to read. The launcher should state plainly that it adds nothing, so I set archiveLine to "Class data archive: no option (runtime older than Java 13)" and leave archiveOptions empty. I still need to confirm that this is the exact wording the launcher logs for pre-13 runtimes. I also need to confirm that expectStarted treats an empty archiveOptions as "no extra options" rather than "don't check".

The tests should pin two things. For a Java 17 found through the JDK registry key, the Temurin installer key, or JAVA_HOME, the first start writes an archive named by the fingerprint in the app's cds folder, and the runtime receives both the ArchiveClassesAtExit and the dynamic-log options. For a Java 8 found in the 32-bit view, the log says no option is added. The unit tests of the archive decision cover the version boundaries in their own file, including Java 25 and later with the AOT cache. These start tests only need to show that each search path feeds the version through to that decision.